The player registry answers lookups by key cheaply, but nothing answers "which players are at this endpoint" without walking every entry. Removing a player that is still current for its key also walks the whole list to find its position. On a busy server, every record that arrives from an address has to be matched to its players. That should not cost a scan of the full registry. What I want: finding players by endpoint, oldest first, and removing a player both cost no walk. Ordering, case-insensitive keys and walk behaviour must stay exactly as they are.

Today `Players` keeps `m_entries` in insertion order, with ascending sequences, plus `m_byKey`, which maps a case-folded key to the `PlayerPtr`. `removeIfCurrent` checks `item(key) != player` and then runs `std::find_if` over `m_entries` to find the position before calling `removeAt`. That scan is linear, and there is no endpoint index at all. Any code that needs the players behind an endpoint would have to walk too.

I'll make `m_byKey` store the whole `Entry` instead of just the pointer. Then a key lookup also gives the sequence. Because sequences ascend in `m_entries`, an `indexOf(sequence)` built on `std::lower_bound` finds the position in logarithmic time, and `removeIfCurrent` never scans. I considered storing the vector index in the hash, but indices shift on every erase, so the sequence is the stable handle. `item(key)` and `isRegistered` read `.player` from the value. For a missing key, `value()` returns a default `Entry` whose player is null, so both still answer null or false. For the endpoint index I'll add a `QMultiHash<Endpoint, PlayerPtr>` and fill it in `add`. In `removeAt` I'll remove the exact (endpoint, player) pair, so other players sharing that endpoint stay in the index. This relies on a player's endpoint never changing after `add`. I'll record that in the header and on `Player::endpoint`. `Endpoint` also needs to be hashable, which I should check. `atEndpoint` reverses `values()`, since a QMultiHash gives the newest insertion first, so the result comes out oldest first.

Tests should cover several players on one endpoint coming back oldest first. They should also cover removal by position, by key, and through `removeIfCurrent` dropping exactly one of them from the endpoint index. A stale `PlayerPtr` whose key has been re-added must be refused by `removeIfCurrent`. Removal in the middle of a walk should still behave as it does now.